Text comparisons outside an index, such as sorting query results, comparing values or checking that an index walk is in the right order, cannot use Access's own text order today. The only way to get Access's collation bytes is to build a real index key, and index keys stop after 255 characters and invert for descending columns. We need a way to get bytes that order any whole text exactly as Access orders it in a file's General sort order (Access 97, 2000–2007 or 2010), so results match what Access shows and the index corpus tests can verify text order.

At present the collation code has one entry point, appendTextKey. It appends an index key for a text value: Jet 3 through appendJet3 and Jet 4 through appendJet4 with either the legacy or the 2010 code table. It inverts the bytes for descending columns and, on Jet 4, adds a terminating zero byte. Both builders cut the text to maxKeyCharacters through trimForKey, and jet4Units also stops decoding once it has more units than that limit. The cut is correct for index keys, but it is wrong for a general comparison: two texts that differ only after character 255 would compare equal.

I want a public textSortKey(TextOrder, utf8) that reuses the same code tables but covers the whole text and is always ascending. The plain approach is to pass the limit in rather than hard-code it. trimForKey, appendJet3, jet4Units and appendJet4 each get a limit parameter. appendTextKey passes maxKeyCharacters, so index keys stay byte-for-byte as they are. The new function passes a wholeText sentinel equal to the largest size_t, and with it neither the resize nor the loop bound in jet4Units ever triggers. I could write a second set of builders without truncation, but that would duplicate the accent-nibble and tail logic, which is the delicate part. A parameter keeps one implementation.

TextOrder is a public enum with General97, General, General2010 and Unknown. It is separate from the internal Collation because Jet 3 versus Jet 4 changes which codes apply, and callers outside the jet layer should not have to pass a Version. Mapping General97 to appendJet3 and the other two to appendJet4 with the matching table is direct. Unknown gives an empty key, as documented in the header.

One edge case is Access 97 text with a character outside Windows-1252. In that case appendJet3 returns the failing character instead of building a key. An index cannot hold such a row, but a sort still needs a total order. So I return a 0xFF byte followed by the raw UTF-8, which puts these texts after every coded text and orders them among themselves by their bytes. I need to check that no Jet 3 code byte is 0xFF at the start of a key. Otherwise the fallback would interleave with real keys. Trailing spaces are still trimmed by trimForKey, so "a" and "a " get the same key, as the header says.

The rest lives elsewhere. JetDatabase needs textOrder() for the file's default and textOrder(table, column) for a column, both built from the collation mapping now factored out into collationOf. The KeyRange documentation should state that text bounds compare by key in the column's order. The TextCollation code on the SQL side probably needs compareSortKeys for each order, and I should look at whether it also has to handle that order's Jet 4 key shape.

The tests should walk every Access-made text index in the corpus and check that consecutive non-null values compare in the right direction under the column's order, allowing ties. They should require that more than a handful of text indexes were actually checked, so the check cannot pass by skipping everything. They should also confirm that each sample file reports its expected order: Northwind Jet 4 and the 2007 file report General, the 1997 file reports General97, and the 2010 file reports General2010.